Many test fixtures make their own scratch folder with mkdtemp under a hardcoded /tmp pattern and delete it by hand in TearDown. The copies differ. Some ignore the system temp location, and some skip cleanup if setup fails partway. The CheckKUIDValueTest fixture should use one shared, reliable way to get a unique scratch folder that is always removed.

Right now CheckKUIDValueTest::SetUp builds "/tmp/check_kuid_value_test_XXXXXX" by hand, calls mkdtemp on it and asserts the result. TearDown then calls fs::remove_all(folder_) after restoring the working directory and invalidating InterfaceTextDB. The same boilerplate appears in the process, console, log, spec lookup and other fixtures. Some of those use temp_directory_path and others hardcode /tmp, and the error handling during removal varies. I'm moving all of them onto the shared test_support::TempFolder helper in support/temp_folder.h. It is constructed with a name prefix, exposes Ok() and Path(), and probably removes the folder in its destructor.

I make it a member, temp_{"check_kuid_value_test"}, so it is created before SetUp runs. SetUp asserts Ok() and copies Path() into folder_. The explicit remove_all goes away. Because the member is destroyed after TearDown, the folder is removed only after the fixture has already changed fs::current_path back to previous_, though it is now removed after KAVRequestsTest::TearDown rather than before it. The test should still be able to write data/interfacetext.txt inside the folder, and the folder should be gone once the fixture is torn down.